Three spots in this source file do not match the project's automatic formatting. They are the `summary_table` signature, the opening SVG string literal in `picture`, and the `styles` array initializer. Formatting checks flag them, and every later edit near them picks up unrelated whitespace churn that makes reviews harder. I want these spots laid out the way the formatter would lay them out. The program's behaviour and output must stay exactly the same: the same markdown table text and the same SVG bytes.

Right now `summary_table` takes its two parameters, `storms` and `all`, on a single line that runs past the column limit. In `picture`, the multi-line string literal that builds the SVG header begins on the declaration line, with its continuations aligned under the opening quote. The three-entry `styles` array of circle attributes spreads its first two entries over two lines, although they fit together within the limit. None of this is a logic problem. It is only layout the formatter would rewrite, and that rewrite has to happen once so later work stops carrying it.

I'll reflow by hand to match the formatter's choices rather than running it over the whole file, so nothing else is touched. The signature breaks after the first parameter, and `all` aligns under `storms`. The SVG literal moves onto its own line after `std::string s =` with a continuation indent, and it stays as adjacent string literals. I could have merged or reworded them, but merging risks a subtle change to the concatenated text. For `styles`, the orange-filled and blue-outlined entries share the first line, and the grey entry goes on the next line, aligned as before. Nearby code such as the title `s +=` line and the dashed diagonal path already looks consistent, so I leave it alone.

The main thing to watch is that no character inside any literal changes. That means the escaped quotes, the spaces at the ends of fragments like `height=\"700\" `, and the `\n` terminators all stay as they are. A good check is to regenerate the summary table and the SVG and compare them byte for byte with the output from before the reformat. Whatever formatting check the project uses should then pass for this file. Other files may be getting the same treatment, but that needs its own look.